The mass-table reader in the checker accepts a CSV of mass excesses, but it reads any file whole, whatever its size. It gives no word about rows it cannot use. It also does not confirm that the file has the expected columns. Bad rows should become warnings at file, line and column and be left out. A table that is oversized, is not a regular file, lacks the expected header or has no usable row should be refused with a one-line reason.

Today `MassTable::load(path, error)` fopens the path and appends 64 KB chunks until EOF, with no bound. On failure it reports "cannot read '<path>'" with strerror. Anything it parses lands in a map keyed by (A, symbol) and holding a `TableMass`. The interface has no way to report a single bad row, so the caller gets either success or one error string. I want `load` to take the name to show in findings and a `Diagnostics` sink. Unusable rows then become warnings at FILE:LINE:COLUMN. Such rows include non-numeric fields, values that are not finite, a negative uncertainty, a symbol that names no element, and a nuclide given twice. For the duplicate warning to point back at the first occurrence, each map entry also keeps the line it came from.

I want a hard ceiling of 16 MiB, about a hundred times the size of a real table. A runaway file should fail fast instead of filling memory, so I read it through the shared bounded-file reader and not with a hand loop. `load` also clears earlier state, so reloading cannot mix tables. The caller in the checker's main has to pass the new arguments, and probably quotes names the same way. Tests should cover a file just over the limit, a missing header, each kind of bad row with its line and column, a duplicate nuclide, and a table whose rows are all bad.